The Qt open and save file dialogs start too narrow. The columns of the file list (name, size, type, date) are cramped or cut off, so users have to widen the dialog every time. The dialog should open in the detailed list view and be wide enough for those columns.

Right now TQtFileDialog sets the accept mode, the file mode and the overwrite option, then passes the filters to the QFileDialog. It leaves the view mode and the starting size to Qt, and Qt's default size does not fit the detail columns. I want the dialog to start in QFileDialog::Detail so those columns show. I also want a minimum starting size, held in the shared header as kFileDialogWidth and kFileDialogHeight, so both file dialog kinds use the same values. I grow the dialog's sizeHint with expandedTo instead of setting a fixed size. That way a larger hint, from bigger fonts or a long filter list, still wins, and the dialog stays resizable because I avoid setMinimumSize.

The test reads the open modal dialog from a single-shot timer. It records viewMode() and size() before accepting. It should pin that the view mode is Detail and that the width is at least 800, a bound a little below the constant so platform adjustments don't make it flaky. The existing checks on the title, filters, filter index and file name stay as they are.